The file list has several gaps. When a download receives every block but the final move into place fails, for example because a folder already sits at the target, the row gives no explanation and there is no way to try again. Newly offered files appear without any cue. Rows show only sizes, with no rate or time left. Keyboard users cannot open the context menu. There is also no single way to accept all paused offers from a peer. Failed rows should explain the problem and offer Retry. New rows should be pointed out briefly. Rows should show progress as words. Shift+F10 and the Menu key should open the menu. A Download All button should start every paused download.

Right now a row's actions come only from whether it is a download, whether it is paused and how many blocks have arrived. `fileActionFlags` returns four flags: download, upload, pause, and preview-and-reveal. A download whose blocks are all in counts as finished, so it would offer Preview even when the final rename failed and the target path is a directory. The row has a `status` and can carry an `error`, but failure does not yet change which actions are offered. I am adding a fifth flag, retry, and making `rowButtons` depend on status. An unmoved download gets only Retry, because there is nothing at its target to preview. A failed upload keeps Preview and Reveal alongside Retry, because its source file is still there. A finished download shows preview, reveal and the done marker.

The accessible text currently concatenates the name, `sizeText` and the status name, with a hard-coded " of ". I want a detail line that reads like "34.5 MB of 2.1 GB — 48 MB/s, 42 s left". When no rate is known it should fall back to the state in words. A queued download should say it is waiting for the peer by name, so `accessibleText` and the new detail text both take the peer name, which the model looks up from the controller. For time left, anything under 60 s is given in seconds. Above that, minutes are rounded to the nearest one, so 89 s reads "1 min" and 3569 s reads "59 min". Once the rounded minutes reach 60 the text switches to hours and minutes, so 3570 s becomes "1 h 0 min". Negative values clamp to 0. The test should pin these exact boundaries and also check that the spoken text starts with the expected words, up to the action and its shortcut.

For new offers, the model marks inserted ids as recent for a fixed time and emits one signal with the topmost new index, so the view can scroll to it. The test checks four things: exactly one signal, the right index, that only the new row is tinted, and that the tint clears after the timeout. The tint clearing arrives as a `dataChanged` for `RecentRole`, so the spy on changed rows has to be cleared afterwards. Otherwise the later identity assertions would see it. Switching user must forget recent marks.

The context menu becomes one persistent menu whose actions are shown or hidden and enabled or disabled per target. The old test listed every action and triggered the first one, and that no longer holds. It now lists only visible, enabled entries and triggers Pause by its text. It also lets events run after closing, because the menu drops its targets once closed. For Shift+F10 and the Menu key, the window must really be active under an offscreen platform, so I activate it and wait before sending the keys. I also wait for the popup to go away between rounds.

The failed-move test needs a reliable failure. I create a directory at `a.bin` and make the Trash impossible by pointing `XDG_DATA_HOME` beneath a regular file, and a scope guard restores the variable afterwards. Download All is found by its accessible name and clicked. The test then expects b done, a failed, and the button disabled because nothing paused is left.

Then the spoken text must mention "Received, but not moved into place" with the error's description, and "Retry (Ctrl+Shift+R)", and must not mention Preview. Finally, after the directory is removed, clicking the Retry rect from `FileRowDelegate::buttonRects` should complete the move. The contents should match the sender's file and no `.downloading` file should remain.